When Ctrl-C stops a production station run, every unit is reported with a warning such as "the firmware may be incomplete" or "settings may be partly written", even if its worker never got as far as opening the unit. Ctrl-C pressed while adapters are still being listed or prepared also ends the program outright rather than stopping the station in an orderly way. Operators need a report that tells them truthfully which units were never touched.

Today, when a stop is requested and the outcome failed, RunWorker always replaces the outcome with InterruptedState(name). That gives a message based only on the command, for example that a write may be partial. This is wrong for a unit whose session was never opened, because nothing on it changed. So I pass in whether the session touched the unit, using session.touched(). When it did not, the unit gets a separate message: "Abgebrochen (Strg+C) vor dem Start: das Gerät wurde nicht berührt." The per-command messages stay as they are for units that were touched. This works at the point where the outcome is already rewritten, so the worker, the station log and the JSON report all receive the same text. The new string also has to go into the message catalog so that it gets translated.

The second problem is when the interrupt handling begins. InterruptStopsWorkers is constructed only after listing and after the shared answers and mutex are set up. Until then, Ctrl-C still ends the program the default way. I construct it right after the station log opens, so listing and backend creation are covered too. A worker stopped that early then reports that its unit was not touched. Because of this, the real-path Ctrl-C test can no longer expect one fixed message. How far a busy machine gets in its wait decides which message appears. The test should accept either the "firmware may be incomplete" text or the "not touched" text, in both the JSON adapters and the station log records, and it should still require exit code 1 and three "interrupted" records.